The MLS text export builds its own copy of the unit names for the magnitude column header. The graph's y-axis label and the CLI unit names keep their own copies too. All these copies can drift apart. The export header should always match the label the graph shows for the same unit and relative setting.

In this file, UnitText has its own six-entry table of VRMS, dBV, dBu, dBSPL, dBRel and Ohm. It returns "dB" when the view is processed-relative. For any unit code above kMlsOhm it falls back to "dBV". FrequencyYLabel, the function the frequency view uses for its y_label, follows the same rules and is being changed to read from the shared UnitName table. So UnitText is only a second copy of that logic. I will delete UnitText and build the header row of MlsExportText with FrequencyYLabel(s.unit, view.processed_relative). That keeps the export and the graph label identical by construction. I considered pointing UnitText at UnitName instead, but that would still leave two functions that can drift apart.

The export output should not change. Relative views still give "dB", codes 0 through kMlsOhm keep their names, and anything above still gives "dBV" rather than UnitName's "Deg", "ms", "dB" or "?". FrequencyYLabel needs to be visible from this file, and its header probably needs a check. A test should pin the export header for each unit, for the relative case, and for an out-of-range code.